In a table window such as the sectional data grid, if I type an entry the program refuses (for example "3+") and then click another cell, the error message appears but the cursor still ends up on the clicked cell. The refused cell should stay current so I can fix the entry there, with the error reported once. Otherwise the bad entry is easy to lose track of.

Right now an edit is probably checked only when the cell editor gives up focus. The mouse click on the other cell starts that check, the message is raised, and the grid's own handling of the click carries on and moves the current cell. Anything that tries to put the cursor back probably runs alongside the click, or is queued behind it, so the final position depends on event order. I would rather block the move at the point where the grid decides to change cell than undo it afterwards with a deferred setCurrentCell. A deferred correction races the click, and moving focus back could run the check a second time and show a second message.

The test should open the sectional data table and make cell (1,1) current. It then waits for the editor, types "3+", and clicks the centre of cell (0,0). It should require exactly one message entry, so the check does not fire twice. Row and column must both still be 1. After a short wait they must still be 1, which catches a queued step that moves the cursor later.